The FM voice's per-sample render loop does more work than it needs to. Oscillators are handed the inverse sample rate on every sample. The right channel's filter recomputes the same coefficients as the left whenever cutoff or resonance change. The drive stage, and the fold stage's top range, call the library tanh on every sample. Inside the oscillator, the drift and phase-modulation maths divide by the sample rate and by two pi each sample. I want the voice to cost less CPU per sample. The audible output should stay effectively identical, and the drive output must still stay within ±1.

In renderNextBlock I compute inverseSampleRate once per block and pass it to every setFrequency call for modulator 1, modulator 2 and both carriers. The oscillator keeps two overloads for this, one dividing by sampleRate and one multiplying by a passed-in inverse. That spreads a sample-rate detail into the voice that the oscillator already owns through prepare. I will have prepare cache inverseSampleRate and driftWalkScale, which is (44100 / sampleRate) / sampleRate. That leaves a single setFrequency(hz) that multiplies, and the voice stops carrying the inverse at all. The drift random walk and driftPhase advance then use the cached values, and phaseModulation / twoPi becomes a multiply by the constant 1.0 / twoPi. The results move only at rounding level.

On the filter, both channels always get the same cutoff, resonance and sampleRate, so setCoefficients runs its maths twice for the same result. A small copyCoefficientsFrom on SvfFilter that copies a1, a2, a3 and k lets the right channel take the left's values. The integrator state stays per channel, so the copy has to cover exactly the coefficient members and nothing else. I should check those four are the filter's whole set of coefficients.

The drive stage calls std::tanh twice per sample, and FoldStage calls it again once the amount goes above 0.6. I will add a shared fastTanh header under core/dsp and use it in both places. It has to saturate cleanly for large inputs, since drive reaches 10 and a runaway carrier can be large. Above all it must never go past ±1 in magnitude, because later stages expect a bounded signal. A loose rational approximation would be cheap, but it can overshoot or drift audibly. So I want one that tracks tanh to within float rounding.

I considered hoisting the drive tanh out of the loop or tabulating it. Drive is smoothed per sample, though, so a table would need interpolation and would cost accuracy. An accurate closed-form approximation is simpler to reason about. The fold stage's existing test compares against a reference formula with a 2e-5 tolerance. Once FoldStage uses fastTanh, that test has to keep passing, which is one more reason to demand tight accuracy.

The test should sweep x from -30 to 30 in steps of 0.001. At every point it should assert that fastTanh is within 5e-7 of std::tanh and that its absolute value is at most 1. That pins both accuracy and bounds, including the saturated tails. The existing fold test covers the FoldStage path. The oscillator change is probably covered by the existing oscillator and voice tests, but I should confirm that their tolerances allow rounding-level differences.